When a video is re-encoded, the result can silently lose things the source had. The stored picture size can change when it differs from the display size. Non-square pixel shapes can be dropped. The movie's recording date can be dropped too. The check that compares the original with its re-encoded copy does not notice any of these, so it accepts a changed file as equal. The check should catch each of these losses and name it. It should not complain about harmless differences, such as square pixels being stated on one side only or a date the original never had.

Right now, for size, `changeExplanation` compares only `naturalSize`, the track header's display size. The descriptor has no idea of the coded picture size, the pixel spacing, or the movie header's creation time. So a 720×480 anamorphic source written back out at 864×480 square pixels looks identical, and so does one that drops its recording date. I'm adding those three facts to the descriptor and to `operator==`, and giving the comparison rules for each. A coded size of 0 on the original means the entry never stated one, so it binds nothing. Pixel aspect compares with absence treated as 1:1, which means square stated on one side only is fine, while 6:5 against nothing or against 5:6 is a change. Creation time matters only if the original has one. A candidate that gains a date is fine. A differing or missing date reads as "recording date was lost". Comparing the full descriptors for equality would be simpler, but it would reject those benign cases.

The transcoder also has to keep these facts, or the new checks would reject every anamorphic output. It should write the coded size and pixel aspect into the output settings and the display size into the track header, and carry the creation time across. In the table-driven explanation test, I want one row per rule, with the benign cases expecting no explanation.